The test where a file is replaced in place by a louder one runs several cases in a row. Each case inherits the settings file left by the one before, including any folder watch. Only the unwatched case patches around this. Every case should start as a clean first run, so results do not depend on case order.

Each case builds a fresh Rig, but the settings persist on disk. The case before can leave a watch stored there. Today only the unwatched branch copes with that: it sets rig.settings.folderWatchEnabled to 0 before adding the target to the list. A watched case still starts on top of whatever the previous case wrote, and the patch only clears that one flag. Any other persisted state, such as the watched path, may still leak through. The honest fix is to remove the cause, not mask one symptom.

So before constructing the Rig I delete Settings::getSettingsFile(). Then each case really is a first run and the unwatched branch needs no special handling. This depends on Rig, and probably Settings, loading the file at construction and coping with its absence. That is worth confirming. The test's assertions stay the same: the file gets listed, the list goes idle, and it is reanalysed. Now each case holds regardless of what ran before it.